Building a channel undo-step name like "Channel 1-3 Receive Frequency" now requires the undo controller header, which pulls in the main frame and undo history. Code that only names undo steps should not depend on that, so this helper belongs with the other undo-caption helpers. The header's includes should also follow the UndoHistory move from model to dataset.

Right now the UndoController header declares channelStepName and the kTextChannelPosition text id (574, "Channel %d-%d"), and the function is defined in the controller's source next to the menu text helper. The function only needs a TextSource, formatText and fromCore to join the formatted position with an optional trailing caption. Forms that want to describe a grid step therefore have to include the controller, which drags along MainFrame and UndoHistory. It belongs beside describeUndoStep and undoCaption, which already handle step naming. I'll move both the constant and the function there. That header needs a forward declaration of velora::TextSource, and its source needs base/TextSource.h and forms/CoreBridge.h. The controller header keeps kTextUndo and kTextRedo and now includes dataset/UndoHistory.h, since UndoHistory moved there. What the function does stays the same: with an empty `what` the result is just the position, otherwise a single space and then `what`. Callers probably need their includes updated, so I'll check them. A test should confirm both outputs for group and channel counted from 1.